When no runtime folder is configured, named-mutex lock files go into a per-user folder (the session's runtime folder, else one under /tmp). The last user of a lock already deletes its lock file, but that folder is left behind, so empty folders pile up, especially under /tmp. The folder should be removed together with the last lock file in it. A folder the user chose through KORVO_RUNTIME_DIR belongs to the user and must be kept, with only the lock file deleted.

NamedMutex already deletes the lock file when its last user is done, and the existing test shows the lock still excludes other users after that. The folder the file sits in is not handled. When KORVO_RUNTIME_DIR is unset, the code probably creates a "korvo" subfolder under XDG_RUNTIME_DIR, or one under /tmp, and nothing ever removes it. I need to check how the folder is chosen and whether the result is cached per process.

After deleting the lock file, I want to remove the folder only when it is the default one. I will use a plain rmdir, not a recursive remove. rmdir fails when the folder still holds another mutex's file, which is the behaviour I want: the folder goes only with its last file. The harder case is a race where one process has just created the folder and is about to open its lock file while another process removes the now-empty folder. The open path then has to recreate the folder and retry on ENOENT, not fail. A folder given by KORVO_RUNTIME_DIR is never touched.

The test must not change the environment of the test process, so the default-folder case runs in a forked child. The child unsets KORVO_RUNTIME_DIR and points XDG_RUNTIME_DIR at a scratch "session" folder next to RuntimeDir(). It checks that session/korvo/<name>.lock exists while the lock is held and that session/korvo is gone once the mutex is destroyed. Back in the parent, where the folder is the given one, the test checks that the lock file is removed and the folder survives.